The reportCostsNoMoreMemory test compares how much address space the converter needs with and without a cost report. The result is unstable: glibc's per-thread malloc arenas add address space that depends on thread timing. The test should measure only the converter's own memory, so it passes or fails consistently.

The test runs the converter on a cached synthetic Cxf3 library of 100000 entries with --all-colours. It narrows an address-space limit, starting from 16 MB at a step of 8 MB, to find the least space in which the run without a report succeeds. It then probably checks the run with a report against that limit. glibc gives a thread its own arena when it contends with another in malloc, and each arena reserves 64 MB of address space. How many arenas a run maps therefore depends on how its threads happen to meet. That swamps the difference the test is after and makes the threshold jump from run to run.

I am setting MALLOC_ARENA_MAX to 1 before the runs, so every child process gets a single arena. Child processes inherit the environment. I use a qScopeGuard to unset the variable afterwards so later tests are not affected. Raising the limits instead would only hide the noise. The test should still show that the report costs no extra address space under the same arena setting.